The launcher's wide-string manifest reader passes along only the six original values: version, url, uptext, new title, force_mod and skin url. The manifest can now publish an archive's size, SHA-256 and signature. Those values must reach the launcher so it can check a downloaded archive before unpacking it.

Right now ReadManifest here hands the UTF-8 text to manifest::ReadManifest. If that gives no manifest, it returns nullopt. Otherwise it builds the wide Manifest from the six UTF-8 fields, each converted with Wide. The UTF-8 struct now carries size, sha256 and signature, which are empty when not published. So the wide side has to carry them too, or the check before unpacking never sees them. Reading them again here is the wrong place, because the common reader already parses them.

The wide Manifest struct probably needs three new trailing members in the same order: size, sha256, signature. That way the aggregate initialiser here lines up with the fields. That header still needs a look, and so do any other places that build a wide Manifest positionally, since they would then leave these members value-initialised. Every new check, including rejecting malformed values, stays in the common reader. This function just converts.

A test should pin down three things. Published size and sha256 come through intact after the wide conversion. Absent ones come through as empty strings. A manifest the common reader rejects still gives nullopt here.